The main window's "Anagrafica azienda" and "Uffici postali" buttons are disabled and do nothing, so users cannot edit the company details or the post-office list from the program. Both buttons should be enabled and each should open its window modally.

Today the main window's commands cover the number-field rule, the post-office list, "Nuova", "Azzera tutto", the postage switch and the batch file. Nothing opens the company or post-office windows, and the start-up test expects both buttons to be disabled. I'm adding two handlers, AnagraficaAziendaClick and UfficiPostaliClick. The company window is cheap and stateless, so each click makes a new TAnagra_Azienda with the main window as parent and calls exec on it. It frees itself when closed, which keeps repeated clicks from leaking.

The post-office window binds to the data module, so the main window cannot build it itself. The program creates it at start-up, after the data module, with the main window as parent and owner, and passes it in through SetUfficiPostali. The handler checks the pointer and does nothing while it is unset. The connections that enable the buttons probably need a look. The test should then expect AnagraficaAzienda, UfficiPostali and PulsanteStampe to be enabled, while Destinatari and CreazioneAutomatica stay disabled.